When a file is copied over or saved onto an existing file that has no ACL, and the folder carries a default ACL, the replacement comes out with an ACL it inherited from the folder. The old file had only its mode bits, so the new one may grant access the old one never did. Replacing a file should keep what it was: no ACL before means no extended ACL after, with the mode unchanged.

Today copyOldAttributes opens the old target, checks that it is still the file we expected, and calls copyAttributes to carry its extended attributes over to the temporary file. That copies what the old file has. It does nothing about what the temp file picked up when it was created. In a folder with a system.posix_acl_default attribute, the kernel gives every new file an access ACL taken from that default. So if the old file had no system.posix_acl_access, the replacement ends up with one anyway, and nothing removes it.

My fix is a step after the copy. If the old file reports ENODATA for the access ACL and the temp file does have one, I overwrite the temp file's ACL with a minimal one built only from the owner, group and other bits of the expected mode. A minimal ACL means no more than the mode does, so it takes the inherited ACL away. Removing the attribute with fremovexattr is the other choice, but that would need a new call in the syscall layer. Writing a minimal ACL uses the fsetxattr wrapper we already have. Any other fgetxattr error on the old file leaves things as they are. That keeps filesystems without ACL support working as before, since they report something other than ENODATA. The minimal ACL follows the binary xattr layout: version 2 and little-endian entries, with the id set to all ones.

The test sets a default ACL on the test folder after writing b.txt, and skips if the filesystem refuses it. It then does the replacement through both copy and save, and checks that b.txt has no access ACL at all.